Start-up still decodes some of the main window's pictures on the GUI thread, one after another, while the large canvas pictures already decode in parallel on workers. The chord-type column (with the piano's overlay), the root spot and the play-chord button's picture all hold up the first paint. Every canvas also gets a blank canvas at creation that is then replaced. I want all of these pictures decoded alongside the others, so the first paint waits only for the slowest one. A missing picture must still stop start-up at once, in the same order, with the same "File not found:" message.

Today `startCanvasPictures` starts futures for the top, root, instrument and play pictures. Between them, on the calling thread, it runs `loadChordTypeArea` and `AlphaImage::ForScreen` for the root spot. Later, `LayoutStep` calls `PlayChordButton->LoadPicture` directly. `loadChordTypeArea` is the heaviest of these. For the piano it checks that the guitar's area file exists, then decodes the overlay. If the overlay covers the whole column it uses that alone. Otherwise it loads the area into `CenterImage` and paints the overlay onto its canvas. All of that is serial work that the workers could overlap with making the buttons and labels.

My plan is to give `CanvasDecodes` futures for the chord types, the play-chord picture and the root spot. `placeCanvasPictures` then collects them next to the others. The chord-type work becomes a free function that runs on a worker and returns a finished `QImage`. I can't paint into `CenterImage`'s canvas from a worker, so the worker composes into its own image: it decodes the area, draws the overlay at the origin and returns the result. The overlay's decode, the covering check and the optional composition all move off the thread. The column's size is read on the GUI thread with `CenterImage->size()` and passed in by value, so the worker never touches a widget. The area is then decoded at `LeftImage->PixelRatio()` rather than `CenterImage`'s `devicePixelRatioF()`. These are probably the same on one screen, and `SetPicture` resamples to the canvas's ratio if they differ.

The main risk is the error path. A decode on a worker would throw only at `get()`, which is too late and in the wrong order. So every existence check stays on the calling thread, before the async starts, as `decodeInBackground` already does through `raiseIfMissing`. The messages must not change either. The guitar's chord-type area and the play-chord button were loaded through `TImage::LoadPicture`, so `LoadImageToPicture`'s message named them. I'll let `raiseIfMissing` take a flag that makes it fail through `LoadImageToPicture` in those cases. Everything else keeps failing through `LoadImageToBitmap`. For the piano, both the area and the overlay are checked up front. If the overlay covers the column, the area is never decoded, but its missing file still stops start-up, as before. `AlphaImage::ForScreen` runs entirely inside `std::async`. How it handles a missing file still needs a look: if it throws, that now surfaces at `get()` and no longer in sequence.

With every picture arriving through `SetPicture`, `TImage::LoadPicture` has no callers and can go. The same holds for `loadChordTypeArea` and its declaration. `makeImage` no longer needs `SetCanvasSize`: a canvas is made when first drawn on or given its picture, and most canvases are handed a picture right away, so allocating a blank one first is wasted. I still need to confirm that the canvases drawn on without a picture create theirs lazily.

`TImage::paintEvent` fills the whole widget black before drawing the canvas. Now that canvases can be missing or smaller than the widget, it should fill black only where the canvas does not reach. When the picture covers the widget, that saves a full-rect fill on every paint.

A test should remove each canvas picture in turn and start the window: top area, piano overlay, root area and keyboard for the piano; fretboard, play area and play-chord picture for the guitar. Each start must fail with a message that begins "File not found:", then the full file path, then a space. That pins both the fail-at-once behaviour and the loader's wording for either instrument. The existing test that the piano shows its own chord-type column should keep covering the composed image.